The test and library sources don't match the project's clang-format style, so running the formatter rewrites them. This makes reviews noisy. They should be brought into line with the formatter's output. Hand-aligned tables of test cases should keep their layout.

In this test file, short test bodies like AnUnknownSystemColourIsAFailure are spread over several lines. The formatter probably collapses short functions onto one line under the project's column limit. The same happens in the other tests and in the Failure and dispatch sources, where short accessors such as description and dispatchBusy become one-liners and constructor initialisers join onto one line. I'm applying the formatter's output rather than tuning the style file, because the style is what the project has chosen.

The exception is the cases table in LowBytesAreRedGreenBlue. Its colour/QColor pairs are lined up by hand so the byte order can be read at a glance. Reflowing it would hide what the test checks, so I'll wrap that table in clang-format off/on guards. Nothing in behaviour changes. The existing tests, like the one expecting tk::Failure for 0x800000FFu, should pass exactly as before.